The join-pieces tests for Windows and for POSIX each define their own fixture that makes a per-test temporary directory, removes it afterwards and writes piece files into it. The two copies have already drifted: they get the process id differently, and their piece helpers take different arguments. I want one fixture that both test files share, so that a fix to setup or cleanup reaches both platforms.

Today the Windows test file defines JoinPiecesWindowsTest. Its SetUp builds a directory under the system temp path, named from "join-", GetCurrentProcessId() and the current test's name. It removes any leftover directory, creates it, and TearDown removes it again. Its MakePieces(parts) always writes "pieceN.tmp" into dir_. The POSIX file has a near copy, JoinPiecesTest, which uses ::getpid() and whose MakePieces takes a target directory. This duplication is the only reason the Windows file includes <windows.h> and declares the fs alias.

I will move the fixture into a shared header, tests/app/JoinPiecesFixture.h, in a joinpiecestest namespace, and have both files pull it in with a using-directive. I will keep JoinPiecesWindowsTest as an alias of JoinPiecesTest rather than renaming every TEST_F. That keeps gtest's suite names and any filters that use them unchanged. The shared header has to pick a process id portably and settle on one MakePieces signature, probably the POSIX form with a directory, since it covers both uses. The existing MakePieces calls on the Windows side and any remaining fs:: uses need a look so they still compile. I also need to check that nothing else in this file used <windows.h> before I drop it. The tests should still pass unchanged on both platforms, with each test getting a fresh, separate directory that is cleaned up afterwards.